Undo of a combine can be fooled. A row that the combine re-pointed may be deleted afterwards, and a new row inserted that takes the same rowid and carries the same To value, for example a new History visit for the To vehicle. Undo then sees a row that matches what the combine wrote and sends it back to the From identity, which moves a visit that never belonged to that vehicle. Undo should recognise such a row as changed since the combine, leave it in place, and say so in its report, while the other rows go back as before. Journals written in the old form cannot make this distinction, so they should be refused with a clear reason and not trusted.

Today the journal keeps, for each entry, only the columns it wrote, as Before and After in Fields. Undo judges whether a row is still "as the combine left it" by comparing those written columns. A row deleted and replaced by an insert with the same rowid and the same AutoID passes that test, because AutoID is the only column written. Undo then reverts it. The cause is that the journal has nothing that tells the original row from a newcomer with the same identity and value.

My fix is to keep every updated or inserted row whole, as the write left it, in a new RowsLeft table holding Seq, Position, ColumnName and Value. Journal::append writes these rows alongside Fields, and undo compares the whole row, so a different ServiceDate or Mileage shows the row as changed since. I considered comparing a row checksum instead, but keeping the columns lets the report name what differs, such as "ServiceDate is now '2026-12-01'". That is more useful to the shop than a bare mismatch. The undo side has to be checked so that leftAlone messages name the file, the table and the row, and state the new value.

Because format-1 journals cannot make this distinction, kFormatVersion goes to 2. openExisting reads PRAGMA user_version and refuses any other value with kNotADatabase. For an older format the reason explains that its rows cannot be told from rows changed since, and that the journal is neither undone nor added to. Refusing is better than a best-effort undo that could silently move rows. I should also check that creating a journal sets user_version to the new constant.

Two tests pin this down. In the first, after combining vehicle 2000002 into 2000001, I delete History rowid 3 in kestrova.mdb and insert a new row with rowid 3, AutoID 2000001 and a different date. Undo must report exactly one row left alone, with that text, must leave row 3 untouched, must still restore row 4 to 2000002, and must put at least one row back. In the second, I set a journal's user_version to 1 and expect openToRead to fail with kNotADatabase and a reason that mentions "format 1".